Some YAML round-trips come out wrong. When a block mapping's first entry uses an explicit key, as in "? key", the mapping is recorded at the key text's column instead of the "?" indicator's column, so re-emitted output can be misindented. A block scalar ("|" or ">") that is followed only by blank lines up to the end of the input is copied back from the source verbatim, even though its final line break is only kept when a further line follows, so the output text can be wrong. Both cases should round-trip correctly, like the neighbouring sequence and plain-key cases already do.

In `entry_column`, a mapping that waits for its column takes it straight from the first key event's `start_mark.column`. A sequence instead maps the event's index to a source offset through `offsets_`, walks back over spaces and tabs, and if it finds a "-" it subtracts that distance from the column. An explicit key starts after "? ", so its mark sits past the indicator, and the mapping ends up indented too far. The fix is to handle both kinds with one look-back. The character to look for is "?" for a mapping and "-" for a sequence. If it is found, subtract the distance. If it is not, a mapping falls back to the key's own column and a sequence stays unset, as it does today. I'd rather share the scan than copy the dash logic into the mapping branch. One side effect: the guard against a column at or above `YamlNode::NONE` now returns early for sequences too, and a mapping now needs a valid offset from `offsets_` before it gets any column. I need to confirm that offset is always present for plain keys, or those mappings would lose their column.

In `keep_source`, a block scalar's verbatim source slice is kept whenever it is non-empty. When all that follows the event is blank lines, the scalar's trailing line break is only meaningful before a further line, so the kept slice probably no longer matches what should be written. In that case, meaning the rest of the source is non-empty and contains only spaces, tabs, CR and LF, I skip keeping the source and let the writer emit the value normally. The nearby walker change for empty plain values probably belongs to the same round-trip cleanup, and it needs a look alongside this.

Tests should cover three things. First, "? a\n: b" nested at some indent, checking the recorded column is the "?" column. Second, "- ? a" combined with a sequence. Third, a block scalar at the end of a document followed by blank lines, against the same scalar with no trailing blanks and against one followed by real content.